When a second start of the editor, or any other program of the user's, hands the running editor a command line whose bytes are not valid UTF-8, the running editor silently throws it away. It sends no acknowledgement, shows nothing and explains nothing. Such a message should still be taken and acknowledged. Its unreadable parts should reach the editor visibly marked, so a file name that cannot be shown is refused in words rather than lost unseen. Likewise, an XDG_RUNTIME_DIR whose name is not text should be treated as if it were not set, so both starts still meet in the same folder.

Today the primary's connection handler reads the length-prefixed message and then checks it with juce::CharPointer_UTF8::isValidString. If the check fails it returns before writing the acknowledgement byte, so the sender sees no 'K' and the callback never runs. getDefaultFolder only checks that XDG_RUNTIME_DIR starts with '/' and then converts it with juce::String::fromUTF8, so malformed bytes end up in a folder path that no file name of the program can properly express.

I want one shared way of turning outside bytes into text. The OutsideText helpers, textFromOutsideBytes, textFromOutsideString and isWellFormedText, do this and are used here, in LocalRequestServer's line handling, and in settingsFolderFor. With them, a command line is no longer rejected. It is acknowledged and passed on with the bad bytes marked. The message layer should not decide the outcome; whoever parses the command line can then say in words which file name it could not use. For the runtime folder, marking is the wrong choice, because a marked name is not the real folder. So when the value is not well formed, I take the /tmp fallback named with the uid, the same as when the variable is unset. Both starts read the same variable, so they still reach the same fallback. ConfigFolder gets the same rule.

Edge cases include zero bytes inside a socket message. These are fine because the length is explicit. An environment value can't hold one, since it ends at the first zero byte, so those cases are skipped for the variable tests. A four-byte length header with the length in its first byte is enough for the short test byte strings.

The tests draw on a common table from support/OutsideBytes.h. For each case I write a raw header and body to the socket, expect a 'K' reply, and then check that the received lines equal textOf(shown) in order. For the folder, each malformed value under /run/user/ must give the fallback. With EnvironmentGuard restoring the environment, a normal /run/user/1000 must still give /run/user/1000/telm-plavion-editor.